When the coder hits a read error on the token file partway through, it reports the error without closing the output file. Whatever it has already coded may be lost. It should keep that partial stream on disk, the same way the tokenizer and inflater already keep their partial output, and still report the read error.

Today main calls code_token_file and checks read_failed first, returning at once through report. It never reaches close_output_file, so buffered output may not be flushed and the bytes coded before the failure can be lost. The tokenizer and inflater drivers handle this in the opposite order: they report a write failure immediately, then close the output, and only then report a read error. Their comment says this keeps what was produced. I want the coder to follow that same order. A write failure still returns before any close, because that output is already broken. On a read failure I close first and report the read error in preference to any close error. The close error is reported only when no read error occurred.

Since the shared file helpers now live in a files namespace, I also pull that namespace in here, as the other drivers do. A test should inject a read error after some blocks have been coded. It should check that the output file holds the stream coded so far and that the reported subject is the tokens file, not the output.